In the comparison window, recomputing rows over new candles (after loading an expert sampling file), deleting a row, or changing a row's parent changes the table piece by piece. The candles or the parent change at once, and then each row is computed on its own. A cancel, or one row whose design fails, can leave the table half old and half new. I want each of these actions to take effect on the table all together or not at all. Rows that can be designed should still show when another row fails, and edits made meanwhile, such as a row's colour, should be kept.

Today TakeExpertSampling writes straight into the table. It finds or appends the Import response row, sets that row's output to the sampling's response, and puts the sampling's bars into FCandles. The window then recomputes every row in RecomputeOrder, one ComputeJob after another. Deleting works the same way: the row goes at once and each orphan is recomputed separately. The parent combo calls SetParent first and computes afterwards. So the table's state changes before any computing has run. A stop in the middle leaves new candles with old lines, or a new parent with the old line. And an exception from one row's design stops the loop over the remaining rows.

I want a job that works on its own copy of the rows and candles, in the same way a TRowJob does for a single row. RecomputeJob copies FRows, works out the recompute order, and borrows the held design workspace. Run walks that order over the copy, so each row reads the new outputs of the rows computed before it, just as the row-by-row recompute did. Take then puts everything back in one step. I considered wrapping the existing per-row loop with a snapshot and rollback instead. That would still paint each row as it finishes and would need undo logic, whereas a copy that is taken or dropped is simpler. For the expert sampling case I move the body of TakeExpertSampling into a free function that works on any rows and candles. TakeExpertSampling keeps its behaviour by calling it on the table's own members, and ExpertSamplingJob calls it on the job's copy and then computes the order again, because the response row may be new. DeleteJob runs DeleteCompareRow on the copy, uses the orphans it returns as the order, and records the deleted index only if the copy actually shrank.

In Take, the job returns its workspace in every case. If the job never ran or was stopped, Take changes nothing else. Otherwise it takes the candles if the job brings new ones, performs the delete, takes the work coefficients if any row did work, and copies the response row's output. For each computed row it writes only coefficients, iteration limit, output and output source. A colour or on/off change made while the worker ran therefore stays. Rows at or beyond the job's FTableRows are appended whole, which is how a newly made Import response row reaches the table. For DeleteJob I set FTableRows to the copy's size so that nothing gets appended.

In Run, a failed row is caught and skipped, and only the first exception is kept. The window shows the rows that did compute and then rethrows that exception, so the user learns why the other rows kept their lines. A stop request, checked between rows or reported as rcStopped, marks the job as stopped.

For the parent change I add a jkParent kind of TRowJob. ParentJob checks the requested parent against ParentChoices(r) and applies it only to the job's copy of the record. Take then sets row.Parent alongside the new line. There is one edge case: an Import response row has nothing to compute, so its job ends with rcNone, and the normal rule would drop it. I handle that explicitly so such a row still takes its new parent. On the window side, the parent combo, delete and sampling code need to go through these jobs, with ShowRecomputed running them on a worker for long histories.

Tests should check the following. A cancel during a recompute leaves the candles, the lines and the parent as they were. A row that fails does not stop the others, and its error is still reported. Edits made while the job runs survive Take. An Import response row is appended when none exists.